The test that checks no password stays behind in memory or on disk can pass vacuously. If connections are never saved to the workspace folder, or the CSV export comes out empty, the password search finds nothing and reports success. The test should fail in those cases, so a pass actually means something.

Right now NoPasswordLeavesMemory calls gather over the folder, the CSV and the stderr file. It only asserts that at least three places come back, then checks that none of their bytes contain any of the passwords. A file that exists but holds nothing useful meets that bar. So if saving the connection profile broke, or the export wrote no rows, the loop would still pass and hide the regression.

I'm adding positive checks before the password loop. One walks the gathered places, keeps those whose path starts with folder.string(), and requires that at least one contains the connection name "Secret PostgreSQL". Another requires the CSV bytes, read through file_bytes, to contain "visible". I'm making these EXPECT rather than ASSERT so the password check still runs when one of them fails. Matching on the path prefix means any file under the workspace counts, which is why I don't pin an exact filename. The "visible" marker probably comes from the data inserted earlier in the test, and I need to confirm that.